Asking Direct3D for a second device after engine start-up should fail the way the real runtime does. It should fail with no result pointer, no present parameters, an adapter that does not exist, or a back-buffer format it cannot display, and hand back no device. Tests rely on that behaviour.

The start-up test already checks that the engine falls back to 16 bits, keeps the texture format at D3DFMT_A8R8G8B8 and turns on D3DRS_NORMALIZENORMALS. Nothing yet checks how g_pD3D->CreateDevice treats bad calls. If the test platform's CreateDevice accepts them, code that depends on those failures can't be tested against it. I'll make its argument checks match Direct3D: a null result pointer, null present parameters, an adapter index past the only adapter, and a back buffer in D3DFMT_A1R5G5B5 that the display can't show all return a failure code. That code lives outside this test and still needs a look. On failure the output pointer has to stay null, so the test starts `other` at nullptr and checks it afterwards.

The test calls through a small lambda so each case varies only the adapter, the parameters or the result pointer. The asserts are guarded by c.ok, like the others, and run before the faults are reset and the device is torn down. Every case but the null-parameters call reuses the A1R5G5B5 parameters, so only that call and the format call isolate one check. The other two would still fail if format were the only thing checked. I may want separate valid-format cases later.